When the session ends with unsaved text and the settings folder cannot take a file, the text is lost. That happens when the folder is a link to a drive that is not there, a file stands in its place, it is missing, or no folder is known. The text should then go into the home folder. Nothing should be made through the link, above it or in the current folder. If both places fail, the message should name each folder with its own reason. The kept file should also be on disk when the save returns, so a power cut right after logout does not lose it.

Today WriteUnsavedText takes a folder, the text and a time, and returns the path of the file it wrote, or an empty path with a reason. Going by the present test, the reason is only the bare system message for the first failure, for example the text for ENOTDIR or EFBIG. It does not say which folder failed. As far as I can tell there is one place to try, the folder given, so an unusable settings folder means the words are gone. The window tests elsewhere now require that an unusable data folder is never swapped for its parent, and that a session's unsaved text goes into the home folder instead. This function has to provide that fallback.

The fallback is the folder named by HOME. I will not make the folder given when it is missing. I also will not follow a dangling link and create its target, and I will not resolve an empty or relative QDir against the current directory. Each of these would write somewhere the user never chose: under media, beside another program's files in config, or in whatever folder the program was started from. An empty QDir means "." to Qt, so the function has to treat it as no folder at all rather than as the current one. The only existing thing it may touch in config is the .karnodex entry, which must stay as it was.

When both places fail, the error should read as folder path, reason, semicolon, home path, reason. The user can then see where the text was meant to go and why each place refused it. In the failure test I point HOME at a path below a plain file, so the home attempt fails with ENOTDIR. Both the folder-is-a-file case and the full-disk cases must then give the combined message. The test should also still leave no file behind, empty or cut short, other than the plain files the test itself made: homefile, and plain when the folder is a file.

For durability, the file is synced first and then its folder, once the new name is in it. I check this with the sync-recording helper, which the atomic-write tests include too. The test expects exactly two records. The first is the file's own path and is not a folder. The second is the folder where the text was kept, marked as a folder, and its entries must already list the new file name. Syncing the folder before the name exists would be pointless. This must hold in both places: the folder given, and the home folder when the given one is missing.

There are a few edge cases in the tests. The temporary directory may sit behind a symlink, so the sync test works from its canonical path; the recorded paths are probably resolved ones, so comparing against the raw path could fail spuriously. The fallback name is the same fixed-timestamp name, Scribant-unsaved-20260304050607.txt, placed directly in home. The test changes the working directory in every case, so it must restore it before it compares anything.

The test for unusable folders builds config, home, media and a separate cwd folder. It then checks four things: the text lands in home with its bytes intact, config holds only what was there before, media stays empty so nothing was created through the link, and cwd stays empty. Every test sets HOME through a temporary variable so the real home is never written to. The window and signal tests probably need a look to make sure their expectations still fit this message format.